Tests currently arm the game's tape by writing its public `wanted` field directly before calling `afterAction`. The tape's arming should go through its own interface, so that tests behave the way the game does, and so that the tape can later enforce its own invariants when armed.

At each action boundary these tests reach into `t.g().tape()` and set `wanted = true`. They then call `afterAction()` and expect `tape().usable` to be true, or continue into `discardPhase`. Setting the raw field skips whatever bookkeeping the tape may need when it becomes wanted. It also ties the tests to a field layout that I want to make private or change.

I am giving the tape a `want()` method and switching the three call sites in this file to use it: the declined-save test, the `Decisive::boundaryInPlay` helper, and the peach-discard reaction test. Other code that writes `wanted` directly probably needs the same change, so I still need to search the project for them. The assertions stay as they are. `usable` must still become true after `afterAction()`, and seat 0's discard must still leave exactly one card in hand. If those hold through the method, the behaviour is preserved.